Tests that start the program through a prepared site folder each set the program path by hand and call the free runner themselves. That repeats the same setup in many places and makes it easy to start the wrong binary. Starting a run inside a site should use the program copied into that site on its own, so every test gets it right without extra wiring.

In these incomplete-input tests, each run sets argv0 to site.program and then calls RunZephconf, in both the half-sent-form loop and the out-of-memory case. Site already owns the copied program and now has a Run member that fills in argv[0] from the site's program when argv0 is empty, so the manual assignment is redundant. I drop the argv0 lines and call site.Run(run) instead. The wrapper path matters in the out-of-memory test: there prlimit is wrapper[0], so Site::Run launches prlimit and appends the program after the wrapper arguments. That is the same argv layout the old call was presumably given, but I should confirm.

Other test files change the same way: the planted-file and linked-folder tests, and the golden cases, which now build a Site from a SiteFiles root and leave the program out of the tree comparison. The assertions here stay as they are: the status stays 1, the exact unread answer holds, the ini file is unchanged, and the answer ends with the memory error. They still pin down the behaviour, and only the way the program is launched changes.